Disabled controls, and controls sitting on a disabled parent or window, still pass mouse, wheel, key, context-menu and touch input to their event handlers, and to the application-wide message hook. A disabled control should react to none of this input, whether or not it is owner-drawn.

Today TWidgetHost::event hands every event to the linked control's HostEvent before Qt sees it. viewportEvent only skips the control when there is no LinkedControl. TApplication::FilterEvent routes key and mouse events to the hook with no check on whether the widget is enabled. Qt itself drops input to disabled widgets inside QWidget::event, but our routing runs before that, so the control's handlers react anyway. I want one shared test of which event types count as user input, kept in this file next to IsAccel and FindControl and declared in the header. The event gate and FilterEvent then use it, rather than each listing the types again.

The gate checks isEnabled(), which already reflects a disabled ancestor. So controls on a disabled parent are covered without walking the parent chain. Non-input events such as paint and resize still have to reach the control while it is disabled. ShortcutOverride is counted as input. Tests should check that a disabled control, or a child of one, gets no click, key, wheel or context-menu handler calls. They should also check that painting still happens while it is disabled.